When a multisession ISO image's first-session volume descriptors are zeroed, the first session can't be recovered. Its root directory is found only by searching, and on a Rock Ridge volume the search rejects that root. The lost session's files should still be listed, with the user told how they were found.

Today IsValidSelfEntry accepts a block only if its first record is a directory, is a self entry, and has a record length of exactly kDrMinimumBytes. That holds for plain ISO 9660 directories. On a Rock Ridge volume, the root's own "." entry carries a System Use area that starts with the SP marker, so its length is larger and the check fails. A search for a displaced root therefore never accepts it. Dropping the length test entirely would let any self entry with arbitrary trailing bytes through, which is too loose for a blind sector search.

Instead I keep the exact-length case and also accept a longer record whose bytes right after the minimum are exactly the SP signature: "SP", length 7, version 1, check bytes BE EF. The record must be long enough to hold all six bytes before HasBytes looks at them. Only the root starts with SP, so this stays narrow. The test should zero blocks 16 to 19 of a two-session Rock Ridge image and expect both sessions to be read back, with one dialog shown to the user.